At high baud rates the USB delivery model only hands data over on each 16 ms timer tick, at most 62 bytes per tick, so it falls behind the line and adds latency. Real hardware sends a packet as soon as it fills. The plan should match that, so timing expectations reflect what the device actually does.

Right now the Usb delivery emits only on the 16 ms tick and takes up to 62 characters each time. At 115200 a character takes about 87 µs, so 62 of them arrive in roughly 5.4 ms. The model therefore builds a backlog: 200 characters come out as 62, 62, 62, 14 at 16, 32, 48 and 64 ms, long after they crossed the wire. The cause is that a full packet waits for the timer when it should go at once.

I'll make a packet go out the moment its 62nd character arrives, and let the tick flush only a partial packet. The tick should stay on its fixed 16 ms grid, not restart after each full send. The slow cases must not change: the 9600 case and the 300 baud case, where ticks pass with nothing to send. For the test I'll raise the count to 255 so it covers two early full packets, a partial flush at 16 ms, another full packet at 21355 µs and a trailing flush of 9 at 32 ms.